When a column holds nothing but nulls (every cell is `?` or missing), typing it today builds a throwaway per-row kind buffer and runs the full per-cell loop just to learn that every row is null. That costs extra memory and time for no useful work. A column that is entirely null should be typed directly. With a declared Integer or Real type, the result should be a column of that type with every row null. With no declared type, it should fall back to text, with a clear note that there were no values to infer a type from.

In `type_column`, a column with no per-cell `kinds` and a `uniform_kind` of `kPlaceholder` or `kNullCell` currently fills a `PodBuffer` with `column.rows` copies of that kind byte. It then points a copy of the view at it and calls `type_cells<true>`. This reuses the per-cell path, and it allocates a byte per row only to find that every cell is null. The outcome is already known: nothing can be parsed, so only `declared` matters.

I want to build the result directly instead. If `declared` is `DeclaredType::None`, I return `text_column` with `ColumnRule::kNoRow` and the message "no values to infer a type from". Otherwise I set the rule source to Declared, map Integer to Int64 and anything else to Float64, zero the value buffer and a validity bitmap of `(rows + 7) / 8` bytes, and set `null_count` to `rows`. A zeroed validity bitmap means every row is null. I also need to check whether `type_cells<true>` reported an all-null None column the same way, since callers may depend on that rule and reason; the message and rule are my guess at a fitting outcome. Once this is done, the `bit` helper has no remaining users here, so I remove it.

The Float64 fallback assumes the only non-None declared types are Integer and Real. If there are others, such as a text or date type, this mapping would be wrong, and I need to check the `DeclaredType` enum before relying on it. Tests should pin down all-`?` and all-missing columns under None, Integer and Real declarations, checking the type, the row count, that `null_count` equals `rows`, that validity is all clear, and the rule text. They should also cover a zero-row column, which still takes the general path.